When the command-line tools delete, rename, update or add a security and the store writer refuses, the user is often told twice or not at all. A missing symbol or a taken symbol already pops a message from the writer, and then the command adds its own generic warning. Deleting an unknown symbol in a directory without XMASTER fails silently. Each failure should be reported to the user exactly once, with the writer's specific reason, and a missing symbol should always be reported, whether or not XMASTER exists.

Right now the writer has two ways to fail. `Fail` records a text in `failure_` and shows nothing. `NotFound` shows "Can not find security" through `prompt_` and then calls `Fail`. `RenameSecurity` shows the "security exists" prompt inline and returns `Result::Failed` without setting `failure_` at all. `DeleteSecurity` only calls `NotFound` when `index_.hasXmaster` is true, so without an XMASTER file it fails with nothing shown and nothing recorded. A caller has no way to tell whether the user has already seen the reason, so the CLI commands just add their own warning on top.

I want one `Refuse` helper that shows the prompt, stores the text in `failure_`, and marks the failure as already shown. `Fail` clears that mark. `NotFound` and the rename collision both go through `Refuse`, and `DeleteSecurity` always calls `NotFound`. The header exposes `LastFailureShown()` next to `LastFailure()`. With that, the commands can use one helper that warns with the `LastFailure()` text only when the writer has not spoken. The other option is to stop the writer from prompting and let callers do all the reporting. I'm not doing that because the downloader and the other callers probably depend on those prompts, and the flag keeps their behaviour as it is.

The flag must be set again on every failure so an old "shown" state never leaks into a later silent failure. The existing test needs updating: deleting NOPE without XMASTER now prompts, so four prompts are expected instead of three, all with "Can not find security: NOPE" and caption "Vaultix".